When the sensor asks for frame working memory to be prepared, any caller that starts frame work or collects finished work has to wait until that preparation completes. Those callers hold the model while they wait, so a slow preparation holds up everything else that needs the model. Starting and finishing frame work should not be held up by memory preparation. A frame started while memory is being prepared should still be worked out once the memory is ready, and its result should come back exactly as it does today.

Today `EarlyWork` has a worker thread that handles two kinds of requests. `Prepare` records a size and sets `prepareWanted_`. When the worker is not busy, it sets `preparing_`, drops the lock and runs `PrepareFrameMemory`, then clears `preparing_` and notifies `idle_`. Both `Start` and `Finish` wait on `idle_` until `!busy_ && !preparing_`. So a caller holding the model is stuck for the full length of a memory preparation, even when it has nothing to collect. That is the stall I need to remove.

The worker already does one thing at a time, so the extra wait is not needed. If `Start` sets `busy_` and notifies `wake_` while a preparation is running, the worker is not waiting on `wake_` yet. But after its `continue` it checks the predicate `busy_ || prepareWanted_` again, sees `busy_` and runs the frame. The wakeup is not lost, and the frame simply runs on prepared memory. I will drop `preparing_` altogether and have `Start` and `Finish` wait only on `!busy_`. I considered keeping the flag and only skipping the wait in `Start`, but then `Finish` with nothing started would still block on the preparation for no reason. A `Prepare` that arrives while a frame is busy still runs after that frame, because the prepare branch requires `!busy_`.

`Finish` still waits for a started frame, and that wait now includes any preparation already running when the frame was started. That wait is real work. When no frame is in flight, `Finish` returns at once. A test should call `Prepare` and then `Start` straight away, and check that `Start` returns without waiting for the preparation. It should check that `Finish` returns the matching products. It should also check that `Finish` with no work started does not block while a preparation is running.